Today the wide-times-one-column test covers only these shapes: 260x140, 300x700, 520x301 and 1100x600. None of them is tall enough for sums and differences of x's columns to be formed row by row inside the trees below a tall level. That path is untested, so a fault there could go unnoticed. The test should cover it.

The test WideTimesOneColumnAtEveryDepth runs x·w over a list of shapes: 260x140, 300x700, 520x301 and 1100x600. Its oracle is the plain recursion, and it includes zeros of both signs plus padded rows and columns. The comment describes how the levels mixing x's columns run in registers, up to four at once. With five levels, the first is formed in memory at the top; with fewer, the tree is called directly. The comment leaves out a third route: when a level is tall, the trees below it form the first level's sums and differences row by row. That route is probably only reached once n is large relative to p, and none of the current shapes get there.

I'll add a 2200 x 1000 shape, which I expect takes that route. I'll also rewrite the comment to name the row-by-row case and cite that shape, so the reason it is there stays clear. The loop body already derives side from max(n, p) and handles padding, so nothing else in the test needs to change. The new case should agree with the oracle exactly, including the signs of zeros.